Some test and simulator sources do not match the project's formatting style. Long signatures, conditions and initializers are wrapped by hand at widths and in shapes the formatter would not produce. A formatting check or re-run of the formatter then produces noise. These files should be brought to the formatter's output, with no change in behaviour.

In the device construction test, the signature of LastOf runs past the line limit on one line. The "driver version" step wraps its lambda body across three lines, which is not how the formatter lays out a braced initializer entry. In the simulator's RunControlRequest, the parameter list breaks at a different point than the formatter chooses. The same goes for the wellFormed condition, the ackByte ternary and the ControlTransfer initializer. The cause is hand wrapping, or an older style configuration, and not any logic issue.

I am only re-wrapping: LastOf's second parameter moves to its own aligned line. The driver-version entry puts its name alone and then the whole LastOf call with a one-line lambda. The simulator expressions break after the assignment, and the ControlTransfer fields go one per line. I am not touching tokens, comparisons or the order of operands, so the code behaves the same. Running the formatter over the tree is better than hand edits, so the result stays stable on the next run. For tests, the existing suite passing unchanged is the check. A format-check step, if the project has one, should report these files clean.